When a dbtool change such as `set` has to wait behind another process's save, it gives up after about five seconds if that save shows no progress. Today a save only keeps waiters patient by ticking progress as it writes. A long save should instead be waited for as long as it holds the store. The five-second patience should apply only to readers that show no progress. `--wait=SECONDS` should bound the whole wait, whoever holds the store, and `--wait=0` should mean no bound at all. Values above a billion seconds stay bad usage.

At the moment, `waitForStore` writes a `--wait` value into two fields of `DatabaseFile::lockWaits()`: `stalled` and `ceiling` both get the bound, and 0 becomes `milliseconds::max()`. Without `--wait`, a holder that shows no progress gets up to `stalled` (five seconds) before the waiter gives up. The only thing that keeps a long save from being abandoned is `showProgress` in `FileOutput::put` and `FrontCompare`. That is why `ChangeWaitsForALongChangeBeforeIt` runs its 6.5-second holder with progress on. The split is wrong. A writer holding the lock is doing real work, so timing it out on stalls only turns a slow save into a failed change. The stall limit exists to stop loads that fake progress from holding a save up forever.

My plan is to let the lock code treat a writer as something to wait for while it holds, and keep the stall counting, `readersCeiling`, for readers. Saves then have no reason to tick progress, so `showProgress` comes out of the write and compare paths. `--wait` becomes one optional `bound` on the whole wait, computed by a small `waitBound`. It returns nullopt when the option is absent, `milliseconds::max()` for 0, and the given seconds otherwise. I keep it as a separate optional field rather than reusing `stalled`, so `stalled` keeps its default of 5000 ms whether or not `--wait` is given. Overloading `stalled` is what blurred the two meanings in the first place.

To test what `--wait` sets without running a child process, `waitForStore` must not call `complain` with a file name itself. I have it take a `tell` callback, and `run` passes a lambda that calls `dbtool::complain(operands[0], line)`. That also removes the include of `store_access.h` from the wait code; `run` now includes it instead.

The edge cases are at both ends of the range. Zero has to map to `max()` and not to an immediate timeout. The conversion from seconds to milliseconds for `kMostSeconds` has to stay in range, so I cast to `int64_t` before building `seconds`, which gives 1000000000000 ms for a billion. The parser should reject 1000000001 and 10000000000 as well as the larger value it already rejects, so the accepted text ends exactly at a billion. The `later` helper already saturates at `time_point::max()`, so a `max()` bound does not overflow when added to now. Saves go through `DatabaseFile::LockedFd` from `makeStore`. The store-lock tests that used `stalledAfter(0)` or their own patience probably need `boundedTo` instead, and the load test is renamed to say it waits within the caller's bound.

In this test file, the existing long-change test switches its holder to show no progress. It should still succeed past five seconds and print the "another process is changing it" line. The helper's comments say that writers show no progress, and that a progress-showing holder only imitates a reader. The bad-seconds loop gains two values over a billion, 1000000001 and 10000000000. A new test runs `--wait=0` behind a 1.5-second writer and expects it to succeed with the value saved.

A parameterized test then checks `lockWaits()` after `waitForStore` for four cases: no option, 0, 12, and a billion. It expects the bound to be nullopt, `max()`, 12000 ms and 1000000000000 ms respectively, and `stalled` to stay 5000 ms in every case. When a value is given, it also checks that `parseSeconds` accepts its decimal text. The test restores the saved waits afterwards so other tests are unaffected.